Room service postings go wrong once a folio's group counter reaches 9999. The next group would need a fifth digit, which would repeat an older group (1000) and merge two postings in the guest's statement. Such a posting should fail cleanly and leave the folio header's GRUPO and CONSECUT as they were. Normal counter advancement, including consecutive wrap-around, must keep working.

Today `NextGroup` takes `OrderNumber(group)`, adds one and prints it with "%04ld" into a 24-byte buffer. Nothing caps the result, so "9999" becomes "10000". In the four-character GRUPO field that extra digit would repeat group 1000 and merge two postings. The call also happens late, inside the `FieldPut` for GRUPO, after `BeforeWrite`. So any check placed there would fire when the writes have already begun. I will make `NextGroup` parse the group with `xbase::ParseNumber`, floor it and add one. It throws `PostingFailed` unless the result is between 0 and 9999. I am not yet sure `OrderNumber` already tolerates an empty group and returns a plain number, so that still needs a look. I will format the value with "%04d" into a small buffer.

In `FolioPosting` I will compute `next_group` right after reading the header fields, well before `BeforeWrite`, and reuse it when writing GRUPO. That way an exhausted counter rejects the order before anything is touched, and the header, lines and counters probably stay unchanged. I am not adding wrap-around for groups, because reusing a group is exactly what merges postings. The test should cover several cases. An empty group and consecutive should become "0001 0002". "0041 00A3" should become "0042 00A5", which shows the consecutive advancing by two. A "ZZZZ" consecutive should wrap to "0001" while the group still increments. A group of "9999" should give a non-success reply and leave the counters at "9999 0001".